When a script text is run through the catching entry point, a failure in a run nested inside that text is only logged. Such a run might be a scriptlet the text runs or a handler it fires. The outer text still counts as a success. Callers that rely on the reported error see nothing wrong. A failed nested run should fail the enclosing text, and the caller should be shown the first such error.

Today RunCatching clears the error string, calls RunText, and fills in "the text was refused" only when RunText fails with no message. A nested run that fails goes through ReportError, which logs the message and lets a script's _ERRORMESSAGE take over. That failure never reaches the outer call, so RunCatching returns true. I want the nested failure kept as it is now, logged and still passing through _ERRORMESSAGE, and also recorded for the caller.

I'll give the server a nestedError_ pointer. RunCatching points it at a local string for the length of its run and restores the old value afterwards, so nested RunCatching calls each keep their own. ReportError writes into it only when it is set and still empty, so the first error wins. It keeps just the first line of the message, and uses a fixed phrase if that line is empty. If the text itself fails, its own error takes priority. If the text succeeds but the nested string is set, the result turns false and the nested message becomes the error. I'm not sure ReportError also runs for the outer text's own failure; if it does, ok is false anyway, so error stays as RunText filled it. Tests should cover a failing scriptlet inside a successful text, two failures with the first one reported, and a plain Run that is unaffected.